The Sessions window gets slow and memory-hungry once there is a long history. Every time it reloads or the period changes, the table takes its own full copy of each shown session record, on top of the copy the window already holds. It also works out for each row more than it ever displays, and keeps a formatted date string per row. With a year of sessions this is wasted time and memory. The table should show exactly the same columns and values, keep live updates of the running session, and stop duplicating the window's records.

Today CSessionTableModel holds a std::vector<SessionRecord> of its own. SetSessions takes that vector by value. The window builds it with SessionsIn over vecAll and then reverses it, so every shown record is copied out of vecAll. For each row, RowFor stores a full Figures from FiguresOf, plus a QDateTime string formatted up front. UpdateSession copies a fresh record over the stored one and rebuilds its row. So the window's vecAll and the model each keep a complete set of records. The Figures per row also includes the shares that FiguresOf gathers, and the table never uses them.

The window already owns every record for as long as the table shows them, so the model can hold const SessionRecord* into vecAll instead of copies. In ShowSessions I walk vecAll backwards, keep the pointers whose tStart lies in the period, and get the newest-first order without any copy or reverse. A shared_ptr or index-based scheme is possible too, but it would mean changing how the window stores vecAll. A plain pointer with a stated lifetime rule is enough here: the header will say that each record must stay put until the next SetSessions.

That rule is the risky part. Reload replaces vecAll with store.Sessions(), and that frees every record the rows point at. So before the assignment I call model->SetSessions({}, 0) to empty the model. Then nothing dangles between the replacement and ShowSessions. RefreshLive already writes into the record in place through at. It can move the new record into that slot, and the pointer stays valid, so UpdateSession becomes SessionChanged(id): find the row, recompute it from the record it already points at, and emit dataChanged across the row. It still returns false when no row shows that id. FindCommonCurrency, At and RowOf just dereference the pointers; At now returns the stored pointer directly.

Row shrinks to what the columns need: nSeconds, nHands and dMoney from the session's own run, plus the Rates from RatesOf over hands, big blinds, money and seconds. RowFor no longer touches members, so it becomes static. data() reads f.rates for BB/100, hands per hour and money per hour. The date is formatted when the kDate cell is asked for. That costs one format per painted cell rather than a stored QString per row, which suits the goal of keeping a long history light. The header comment should describe Row as "as FiguresOf counts it", so it is clear the numbers are meant to match.

Sessions() can no longer hand out a reference to a vector of records. It now returns a copied vector of the shown sessions in order. Its callers still need a look to confirm a copy there is acceptable and that none kept the old reference across a reload. The vecAll comment in the window should note that the table's rows point into it, so nobody later reassigns it carelessly.

A test should pin several things. The shown columns must equal what FiguresOf gives for the same session, including the "–" cases when hands or seconds are zero. After a record is changed in place, SessionChanged must return true and the row must show the new figures; an id with no row must give false. SetSessions({}, 0) must leave no rows, so that At returns null. The common-currency header must still switch between one code and per-cell codes when the mix of currencies changes.